Finding the extreme point along a direction only works on the workspace's current line list, so shadow tracing has to route each traced outline through shared workspace state just to place its label. Callers should be able to get the label point for any chain of lines.

Today FindExtremePoint walks ws.AryLine. It returns nullopt when the list is empty. Otherwise it replaces its kept point with any point whose projection along dir is at least as high, using >= so later ties win. It tests e.ed only when e.st fails the comparison. The shadow step relies on this by leaving each traced chain in ws.AryLine and calling FindExtremePoint on the workspace. That ties label placement to the tracing loop's use of the workspace buffers. Now that the shadow code is moving to a shared multi-group tracer that hands back plain chains, it needs the same search over an arbitrary vector of TLineEnt.

I am moving the loop into the shared outlines module as a function that takes the line vector. FindExtremePoint stays as a thin wrapper, so its other callers probably need no change. I would rather not copy the loop, which would let the two versions drift apart. The new function has to keep the nullopt result for an empty input, the >= tie-breaking, and the st-then-ed order, since those decide which corner gets the label. Tests should cover an empty list, ties, and a segment whose end point beats the current best only when its start does not.